Pressing Tab on a form does nothing today: the focus stays on the control that has it. Tab should move the focus to the next control that can take it, in the order the controls were made, skipping disabled or hidden ones and wrapping round at the end. Shift+Tab should go back. The control that loses the focus should still hear about it. Keyboard-only users rely on this.

Control::Proc handles the key-down path: the form's KeyDown preview runs first, then the control's own KeyDown, then Return and Escape get special treatment. Tab falls through with no effect, so nothing moves the focus. The form already keeps its controls in creation order in controls_, and Load creates them in that order. That makes it the natural tab order, and I don't need a separate TabIndex. I'll handle Tab after the KeyDown handlers, so they can still swallow it by zeroing the key. I'll read Shift from GetAsyncKeyState and then hand off to a form method that walks controls_ forwards or backwards with wraparound.

Not every control should take the focus. Frames, labels and the progress bar must be passed over, so I'll add a virtual on Control that defaults to false. CommandButton, TextBox, CheckBox and OptionButton will override it to true. The walk also checks Enabled and window visibility, and it stops if it comes back to the starting control. It starts from either end if the sender isn't in the list. Focus moves through SetFocus, which should probably raise LostFocus on the box being left; the test checks that. The test will tab from cmdOK through chkLabels, opt[0], then past a disabled opt[1] to opt[2] and Text1, wrap round to cmdOK, and then Shift+Tab back to Text1.